The wings-vertical recovery test for the hard bot is meant to run each roll case at half speed. It sets the speed scale only after building each fresh brain, so a brain that picks up the scale when it is built probably runs at the wrong speed. Both rows should run at half speed from the start.

In HardBotEvadingWithWingsVerticalRecovers, each row deletes m_bot->m_brain and rebuilds it with YBotPlane::MakeBrain(4, m_bot, YBotAI::TaskAirRace, m_bot->m_maneuvers). Only after that does it call m_bot->SetSpeedScale(0.5f). The speed scale belongs to the bot, not the brain. If the brain, or anything MakeBrain sets up, reads the scale when it is built, it gets whatever value the bot had before the call. For the first row that is the default, not 0.5. For the second row it is the 0.5 left over from the first, so the two rows can behave differently for no reason to do with roll. Whether the brain really reads the scale at build time is something I still need to check.

The simplest fix is to set the scale once, before the loop. The value never changes between rows, so every brain is built after the bot is already at half speed. I could instead move the call above MakeBrain inside the loop, but that repeats a step that is the same for every row. The test should show both the 90 and 270 degree rows recovering under the same half-speed conditions.